The main window cannot be made small. On a short or narrow screen, the docked panels (tools, layers, history) and the status bar force a large minimum size, and the frame grows past the screen. Also, a panel installed after the main window is already visible does not appear. The window should shrink to fit small screens, and newly installed panels should show up.

At present `install_tool_palette` puts the `ToolPalette` straight into its `QDockWidget`. The dock's minimum size is therefore the palette's full height and width, and the frame has to grow to hold all of it. The source and brush name labels also carry a fixed minimum width of 80, which adds to the width. I plan to wrap the palette in a `QScrollArea` so a short screen scrolls it instead of enlarging the frame. I set `setWidgetResizable(true)` so the palette still fills the dock when there is room, and turn off the horizontal scroll bar. Because of that, the scroll area's minimum width has to come from the palette's `minimumSizeHint().width()`, or the content would be clipped sideways. I lower the label minimum to 40 so that hint gets smaller.

The layers and history panels and the status-bar fields get matching reductions elsewhere. A separate issue is that a dock added with `addDockWidget` after the frame is shown is probably not made visible, so I call `dock->show()` explicitly. A test should check that a panel installed after startup is visible, and that the frame can be resized below the palette's natural height without the palette being clipped horizontally.